The printer application refuses PDF documents: Validate-Job, Print-Job and Send-Document all answer client-error-document-format-not-supported, and application/pdf is not in document-format-supported. A phone or laptop that sends PDF therefore cannot print to it directly.

The application should accept PDF. It should honour the job's page-ranges and copies, printing copies collated by default. Each page should print at its own size: a postcard page fills its sheet, and a larger page is shown whole. A damaged PDF should end the job aborted, with a message starting "The PDF " that explains why, and print nothing.

Today the application takes JPEG, PNG, PWG raster and Apple raster, and refuses everything else up front. The refusal test uses a small PDF as its example of a format the application will not print. It expects document-format-supported to read "application/octet-stream,image/pwg-raster,image/urf,image/jpeg,image/png". Once PDF is a real format, that example no longer works. I need a different format that the application still rejects, and PostScript is the obvious one. The test will write a tiny "%!PS" page and send it as application/postscript. It will also send it as application/octet-stream, so that byte sniffing still refuses it. The expected list gains application/pdf between image/urf and image/jpeg.

On the driver side, the photo path already sets the job's options: 300 dpi unless the job asks for a printer-resolution, and copies taken from the options. I plan to split that resolution choice into PictureSettings so a PDF job can share it. The PDF path counts the pages first, by reading pdfinfo's "Pages:" line. It takes the last such line, because a document's title or author can contain text of that form. Then it draws each page of the requested range one at a time and prints it through the photo pipeline. A count outside 1 to the limit yields 0. The job is then refused through RefuseDocument, which sets the job message and document-format-error, so a damaged file never reaches the printer.

Adding PDF to the supported formats changes what CUPS sees from a driverless "everywhere" queue. CUPS will probably prefer sending documents as they are, rather than rasterising them. The CUPS test should therefore check that a photo still goes through as a photo with its copies attached. I will send the JPEG with "-n 2" and expect two identical sheets. Every later sheet number moves up by one. The borderless PDF sheets become 3 and 4, and the final "nothing more" check looks for sheet 5. The borderless expectations for that PDF must hold whichever path CUPS takes.

The new test builds a three-page PDF with Ghostscript from PostScript: a red 4x6 postcard, a green Letter page and a blue postcard. The colours make each page identifiable on a sheet. The job asks for copies 2 and page-ranges 2 to 3. Collated output is then green, blue, green, blue, and an uncollated or range-ignoring implementation would show a different sequence. A small SheetColour helper reads the recorded PNG and classifies one pixel as red, green, blue, white or unknown. White counts only when all channels are above 240. A colour counts when its channel leads the other two by more than 60.

Sampling the middle of each sheet checks the order. Sampling near the top, at 1% of the height, checks the fit. The Letter page is wider in proportion than the postcard sheet, so shown whole it leaves paper above it and reads white there. The postcard fills its sheet and reads blue. The test also expects no fifth sheet and job-impressions-completed equal to "4", so each page is counted once per copy.

For the failure case, the test writes a file with a PDF header and a catalog followed by junk. The job must reach aborted within the wait, and its job-state-message must begin with "The PDF ". Sheet 5 must still not exist, which shows nothing was printed. The page-count parser gets its own unit tests for the edge cases. Those cover a title that fakes a count, CRLF endings, exactly the limit, one past it, an overflowing number, zero, trailing garbage, "Pages:" not at the start of a line, and an empty report. The parser stops accumulating digits once the value passes the limit, so the overflowing number comes back as 0.